The routing benchmarks time everything by wall clock. The machine they run on is shared, so other processes stretch the wall times and the ratios the goals are judged on drift from run to run. Examples are FindRoute against Boost's Dijkstra, fresh against kept searches, and the 3-second budget for all region pairs. The figures should be judged on CPU time and still show wall time. The FindRoute-to-Boost comparison should not depend on the two running at different moments. It also helps to know how much of FindRoute is the path engine's search itself.

Today each benchmark in this file takes `bench::TClock::now()` before its loop and divides `bench::SecondsSince(start)` by the units of work. It stores the single double in `bench::Measured()`. `PrintSummary` then divides those doubles and hands one ratio to `bench::PrintRatio`. Everything is wall time. On a loaded machine a single-threaded search loses wall time whenever it is descheduled, and nothing here separates that from real cost. The pairs goal of "<= 3 s" is the most exposed, because it is an absolute wall figure.

The shared bench header is gaining `TStopwatch`, which reads wall time and a CPU clock together. It defaults to `CLOCK_THREAD_CPUTIME_ID`. With it come `TFigure`, holding Wall and Cpu per unit, `Record(name, watch, units)`, `Has`, `Get` returning a `TFigure`, and a `PrintRatio` that takes two figures plus an `OnCpu` flag. All the work in this file runs on the benchmark thread, so thread CPU time fits. The model-load benchmark elsewhere uses process CPU time because its loaders run on their own threads. I move every timing site to a stopwatch and `Record`. The per-pair and total kept figures are two `Record` calls on the same watch with different unit counts. The counters become `cpu_us_per_search`. The `fresh_over_kept` and `model_over_boost` counters divide `.Cpu` values.

The existence checks change meaning. The old code tested `Get(...) > 0`. Now `Get` returns a default figure of zeros for a missing key, so I use `Has` instead. One subtlety remains: the summary line for section a prints `Get("engine/" + key).Cpu` under the find/boost guard alone. If the engine benchmark was filtered out, that value reads as 0 us rather than failing, which is acceptable for a printout. The ratios themselves stay guarded by `Has`.

CPU time alone does not cover load shifts in the find/boost comparison. FindRoute and Boost run in separate benchmarks at different times, and cache and frequency effects still differ between them. I add `BM_FindRouteBoostInTurn`. For each source it runs FindRoute, then Boost's `Search` and `PathLength` to the same target. Each part gets its own stopwatch, and each accumulates into a `TFigure` via `Add`. It then stores `Per(searches)` under `find_in_turn/` and `boost_in_turn/`. The section-a goal of `<= 1.0` on CPU is judged on that pair. Per-search stopwatches add some clock-call overhead to both sides equally. That is tolerable when the quantity of interest is the ratio.

I also add `BM_EngineSearch`. It calls FindRoute once to prepare entry costs, then times `G->PathFinder->Execute(source)` over all sources, with KeepSearches off and the preference set. Its result is compared against Boost with a second ratio line. That separates the search from route walking and cost preparation. Like the others, it must restore `KeepSearches = true` and `SecurityPreference = 2` afterwards. Both new benchmarks register after `BM_BoostDijkstra` with the same args, `UseRealTime`, and millisecond units.

In the summary every ratio passes figures and `OnCpu = true`, and each reports both wall and CPU. The pairs line shows wall and CPU totals and judges "met" on `total.Cpu <= 3.0`. The fresh extrapolation uses the CPU figure and says it was not run. A check afterwards should confirm several things. Each summary ratio prints both columns. The in-turn ratio stays stable across repeated runs under artificial load. A filtered run, such as one without `BM_EngineSearch`, omits that ratio line.